Several source and test files don't match the project's formatter output. Short one-statement functions are spread over three lines, at least one test-table line runs past the column limit, and a list of test cases is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The code should match the formatter exactly, with no change in behaviour and every test string and expected value byte-for-byte the same.

The code itself is fine; only its layout is out of step. `OpenMissingFile` in the error-text tests and `Refuse` and `WidthProperty` in the packet encoder each put a single throw or return statement on three lines. The formatter, as configured, probably wants such short bodies on one line. In `StartupErrorText.Layout`, the `EPacketError` case sits on one line that exceeds the limit, so it has to break after the input triple. The `ErrorBoxText` case table has one entry per line with trailing comments. The formatter packs it into aligned columns, with each comment ending the row it now shares.

I could protect that table with formatter-off markers, since one entry per line reads more cleanly. But the aim is for the formatter to be the single authority with no exceptions to maintain, so I accept its output. Each comment still ends the row holding the case it describes: '!' with "abc!", '/' with "abc/", and the high byte with the "caf\xC3\xA9" case. The other option is to hand-tune lines to look formatted, but the formatter would just redo them, so I run it over the affected files instead. Other files probably need the same pass, and I still need to check that.

The risk is any semantic change hidden in the reflow. The string literals, including the "\xC3\xA9" escapes and embedded "\n", must stay byte-identical. Adjacent literals must not be split or joined. The `[[noreturn, gnu::noinline]]` and `[[noreturn]]` attributes must stay on their functions. No new tests are needed. The existing `ErrorBoxText`, `StartupErrorText` and `DescribeError` tests should pass unchanged, and running the formatter a second time should leave every file untouched.